The SDI master settings page builds each "label plus drop-down" row by hand. Every row repeats its coordinates for both widgets and fills some lists in a separate step. The frame also keeps member pointers to several labels only so it can show or hide them. The Modbus page has the same hand-built pattern for its "Preset for" row. These rows should be built the same way as the other labelled lists, while keeping the current positions, object names and behaviour. That way the layout stays consistent and the frames carry fewer one-off widget members.

Today the TFrameSDIMaster constructor creates the terminal block, sensor address and measurement mode rows as separate label and list calls. Each label sits at x 10 with width 140, and each list sits at x 160, with the label y two pixels below the list y. The sensor address list is filled later with FillListLines and SDIAddressLines, far from where it is created. The range panel keeps five members: LblSDIValueMaxMin, LblSDIValueMax, EditSDIValueMax, LblSDIValueMin and EditSDIValueMin. The labels are kept mainly so that ShowRangeControls can pass them all to SetShown. LblSDIMasterKlemme is kept as a member only for one show() call in TSsSDIMasterFunc::ShowMore.

MakeLabelledList already exists and the Modbus frame uses it for the baudrate row, so I want these rows to use it too. Its default columns probably match the Modbus layout, with the label at 10 and width 150 and the list at 170. The SDI rows use 140 and 160 instead, so I pass an explicit column set once and reuse it for all three rows. Passing SDIAddressLines directly when the address row is built lets me drop the separate FillListLines call. I keep the terminal list filled by FillSerialTerminalList after InitBlockPage, as it is now. I keep every object name, so anything that looks widgets up by name still finds them. I still need to check that the helper places the label at the same vertical offset as the old y values of 22, 47 and 72.

For the range panel I could keep the label members, but they exist only to toggle visibility. I keep a pointer to the panel instead. ShowRangeControls then toggles the panel's direct children, which are the three labels and the two edits. This changes behaviour if someone later adds a child to that panel that should stay visible, so I note it. The panel itself stays visible, as it does now. Toggling the whole panel would be simpler, but I avoid it so the frame's visible geometry does not change. The pointer is set in the constructor before any call to ShowRangeControls, so it cannot be null there.

Removing the LblSDIMasterKlemme member means ShowMore can no longer call show() on it for device types 27 and 28. That call looks redundant if nothing ever hides the label. I need to check the other code paths, including any show or hide logic for those device flags, before I drop it. If something does hide it, I would look it up by name instead. The header must lose LblSDIMasterKlemme and the range label members and gain the panel pointer.

The Modbus frame gets the same treatment for its preset row. Its label was kept in a local variable only so it could be disabled when no presets load. Now the row is built with MakeLabelledList, and the label is fetched with FindControl by its unchanged name "LblModbusPreset" for the SetEnabled call.

A test should check four things. The SDI rows keep their object names and positions. The address list holds the SDIAddressLines entries without the separate fill. ShowRangeControls hides and shows exactly the range labels and edits. On device types 27 and 28 the terminal combo is hidden while its label stays visible. For Modbus, a missing preset file should still disable the preset label and both preset lists.